The dot plane's sprite frame buffer is cleared and redrawn every frame. It holds the shape and texture-coordinate sprite targets, and almost nothing about them changes from frame to frame. They depend only on the two sprite pictures, their alpha and scale, and the grey level taken from the texture-coordinate blend style. Redrawing identical pixels wastes GPU time on every frame. The targets should keep their pixels while none of those inputs change. They should be redrawn as soon as any of them does, including when a different picture file with the same contents is loaded. The resulting pixels must be exactly what a full redraw would produce.

Today OnBeforeFboTexCoordUpdate runs for each target of the sprite frame buffer. It sets the blend function, sets a transparent clear colour, and sets shapeSprite_'s colour to a grey level, which is the z of dots_->GetTexCoordBlendTypes() saturated to an int. Nothing stops the buffer from clearing and both sprites from drawing again on every frame. So the work is repeated even though the output can only change with the sprites' pictures, their scales and that grey level.

My plan is to capture those inputs in a small comparable value. It holds the surface pointers of both sprite textures, each texture's alpha (with -1 when none is set), each sprite's scale (defaulting to 1,1,1), and the grey level. The value gets a defaulted operator==. I compare it once per frame, at index 0, against the look the targets were last fully drawn from. When the two match, I turn off the buffer's clear flag and hide both sprites for every index, so the targets keep their pixels. The obvious alternative is a dirty flag set wherever a texture or scale changes. That would mean touching every setter and could easily miss a path. Comparing the actual inputs catches every change in one place. Surface pointers rather than file names matter here: loading a copy of the same picture gives new surfaces, so the look differs and a redraw happens, which is the behaviour I want.

The tricky part is deciding when the look counts as drawn. If I recorded it immediately, a frame that was interrupted could leave the targets half drawn yet marked current. So when a redraw starts I reset the recorded look and keep the new one as pending. I promote it only in OnBeforeFboUpdate at index 0, after the sprite buffer has been rendered through. The header adds <optional>, the struct, and the three members. redrawSprites_ starts as true so the first frame always draws.

The test should render one frame and check that the clear flag is on and the centre texel's alpha is high. Two more frames should leave the flag off with identical pixels. Changing the grey to 255 should redraw: target 0 stays the same, target 1 differs, and a following frame is unchanged. Setting the grey back to 0 should give the first pixels again. Finally, swapping in a copied shape file should clear again and produce the same pixels.